The stats output prints the mount's own drift in RA and Dec as bare numbers, even when the pulses are measured too poorly for the figure to mean anything. The drift should come with its standard error. Where it is not known well enough, it should be withheld: null in the JSON, a plain statement in the text. Otherwise readers trust noise.

Today StatsJson writes drift_ra and drift_dec as Rounded values no matter how well they are determined, and StatsText prints them the same way. MotionFit holds the drift but has no measure of its uncertainty. The fit already runs a block jackknife for the calibration speeds, so I can refit the mount's own motion without each block and get the drift's standard errors from that. I'll add the errors and a known flag per axis to MotionFit. The JSON keeps drift_ra and drift_dec as keys, sets them to null when the axis is not known, and always gives drift_ra_error and drift_dec_error, so a consumer can still see why a value was withheld. The text says "not known to 10 %" and points to the host's calibration flags when those weren't given.

In this output test I set driftRaKnown false and driftDecKnown true on the figures. I then check that drift_ra parses as null, that drift_ra_error still matches the fit, and that drift_dec still comes through as a number. That pins down the per-axis withholding without letting the error field vanish. The 5e-5 tolerance covers rounding to five places.